The rule for whether a factorization message gets printed is written out by hand at each place that logs: compare the display level, then pick the log channel or nothing. The copies repeat the same logic and can drift apart. One place tests the level inline and then passes the level-1 channel. Gating by display level should be stated once, so every message follows the same rule.

Today `analyse` and `open_store` each build a local channel with `storage_.display >= 1 ? storage_.log : nullptr`. The out-of-core working-storage message in `open_store` is wrapped in its own `if (storage_.display >= 2)` and then sent through that level-1 channel. It works, but the threshold logic lives in three spots and in two forms. I'd like `FactorStorage` to answer "which channel does level N go to" itself. So I'm giving it a const `channel(int level)` that returns `log` when `display >= level` and null otherwise. `msg` already accepts a null channel, since the level-1 paths pass one when display is 0, so the level-2 message can call `msg(storage_.channel(2), ...)` directly with no surrounding `if`.

A small difference: the format arguments for the level-2 message are now evaluated even when nothing prints. That is cheap arithmetic, so it doesn't matter. Behaviour should otherwise be identical, including when `log` is null at any display level. Other places in the project that compare `display` by hand probably should switch over too, and that needs a search. A test should check that display 0 prints nothing and display 1 prints the level-1 lines but not the working-storage line. Display 2 should print both.